The installation pipeline tests only cover the direct route, where the installer writes into Applications itself. The route for users who are not administrators has no end-to-end coverage: asking for authorization, installing through the privileged helper as root, removing the helper afterwards, and reporting the password-window events to analytics. A regression there would go unnoticed until a non-admin user hit it. I want a pipeline test that forces the non-admin route and checks that the browser still ends up installed and valid, the helper leaves nothing behind, and its events reach the analytics server.

Today `runInstaller` in `InstallationPipelineTest` builds an `InstallerConfiguration` with empty flags, the simulated servers and an installer version of "1.0.0", and nothing else. Every pipeline test therefore takes whatever route the default flags lead to. The existing tests check the installed browser under the scratch `root/Applications`, the alerts and the final state, so the helper-based install is never driven as a whole.

To reach the helper route I need two things from the harness. First, the flags must be overridable, so `runInstaller` takes a `RuntimeFlags` argument as its last parameter, defaulting to empty, and passes it through. That keeps every existing call site unchanged. Second, the configuration has to say where the privileged tools live, because a helper install has to find the helper it installs. I set `privilegedToolsDirectory` from `LUMORA_PRIVILEGED_TOOLS_DIR`. That is probably a compile definition the test target has to receive, pointing at the built helper, and I still need to check that the build provides it. I could instead have the test build a second configuration by hand, but that would duplicate the shell, analytics and alert wiring that `runInstaller` already does.

The test double header also moves. The flow test doubles now come from `app/flow/flow_doubles.h`, not `testing/fake_installer_services.h`. That header probably has to cover what the helper route touches, and I need to confirm that `FakeApplicationShell` and the other doubles used here still resolve through it. In the first test I keep `installed` as a plain filesystem path and convert it to a file URL only when calling `validatedBrowserVersion`. This fits the wider move from `Url` to paths in the neighbouring unarchiver and file-utility tests.

The new test, `ForcedOffTheDirectRoadTheHelperInstallsAsRoot`, sets `forceNonAdmin` and accepts the default alert answer. It then pins the outcome: the state is `finished(false)`, no alerts appear, and the installed app validates at version "2.0.0". It also checks the route taken. `BrowserInstallerCoordinator` must log "User is not admin, requesting authorization" and "XPC connection invalidated by us 1", so a silent fallback to the direct route cannot pass.

Cleanup is the edge that matters most. After the run, neither `root/Library/PrivilegedHelperTools/org.lumora.webinstaller.helper` nor the socket at `root/var/run/org.lumora.webinstaller.helper.sock` may exist under the scratch root. A helper left installed or a socket left open would be a real leak on a user's machine.

The analytics check needs care because events are sent asynchronously and may arrive after the manager reports it has finished. I count requests to `/v2/core` whose body contains `"adminPassWindow"`. Rather than asserting the count at once, I wait with `runUntil` for exactly two such events, with a 10-second limit. Requiring exactly two, not at least one, pins both password-window events and would catch duplicates.